The sediment sweep cases check the bed exchanges (F 304 2 capping, F 176 bed dispersion, F 158 cross flow) only on a straight channel and on a bed of one size. There the capped bed concentration f c_b reduces to c_b, so the bound never really acts. No case covers banks that curve, columns of varying depth, or a mixed bed whose layer fractions change. Add cases that run these exchanges on a meander with floodplains and on a bed of three sizes, including a single step from a layered bed, so that each size's sediment balance is checked with the layers.

The sweep table in CASES is built from S entries that pair a base (B::Channel, B::SedimentInflow, B::SedimentSizes, B::Meander and so on) with a control string. Some entries also call unchanged_from or kept, which take a text explaining why certain checks are waived. The only F 304 2 case today is F304CappedOneSize on B::SedimentInflow. Its own explanation, ONE_SIZE_CAPPED, says that with one size f = 1 and the bound is c_b itself. So the min(max(f c_b, c), c_b) clamp is never tested with f below 1. The exchange cases also never see a curving bank or columns of every depth.

For the meander I add three rows: plain sediment, F 176 1 0.5 and F 158 1 0.01. A meander's surface is not level across: it falls along the reach and rises toward the outer bank of each bend. The LEVELS, PROFILE and POINTS checks are tuned for a straight channel, so I waive them with kept(..., LEVELS | PROFILE | POINTS). The reason goes in a new MEANDER_SURFACE text, modelled on BEND_SURFACE. The figures in it (0.4 m fall over 600 m, 25 m cells, points up to 17 mm off the line against the 3 mm that POINTS allows, a reference to docs/limits.md) have to match what the meander base and that document actually give. I need to confirm them before I commit to the wording. Keeping the other checks on means each size's balance is still judged.

For the three-size bed I first add F304CappedSizes on B::SedimentSizes. A one-step variant, with K 1 1 10000 and a layered start, lets the layer fractions after that step be checked against the start fractions plus each size's exchange. I write the layered start as a LAYERED_BED macro rather than a const char*, because it has to join string literals at compile time, as SAND_BANK_SIZES does. It sets F 41 0.02 and F 106 0.005. It puts the other composition in the inactive layer over cells 2..11 and 12..21 through the negative B sets, B -2 and B -1. That way the movement between layers shows in fracres.new. I still need to check that those B ranges fall inside the SedimentSizes grid, and that I have the F 41 and F 106 meanings right.

The fed variant adds F 33 10.0 100 and a series file, HEAVY_FEED. That file holds two I rows at times 0 and 100, with concentrations 0.02, 0.03 and 0.05, which I intend as ten times the base's concentrations. The bed cells in the upstream sections should then carry more than c_b and deposit, which drives the clamp from the other side. I have to confirm that the base's inflow concentrations really are a tenth of these, and that the series mechanism attaches this file the way the other .series cases expect.

The tests should pin down two things. First, each size's mass balance closes with the layers on the meander and on the mixed bed. Second, for the one-step runs, the fractions in fracres.new agree with the start composition and each size's exchange, with and without heavy feed.